Every notification pass in the reference subsystem rescans and rewrites the whole observation list to drop dead entries. It does this even when nothing could have changed, for example when no observation's resolved target moved, no handler ran and nothing was stopped. With many observations, a quiet pass still pays for a full compaction walk that keeps every element. Passes that provably leave the list untouched should skip that work. Passes that might have stopped, dropped or added observations must still clean up exactly as they do today, keeping the order.

Today NotifyObservers copies Observations into NotifySnapshot and calls Refresh on each live observation, holding a TStrongObjectPtr so a handler can't free it mid-call. It then always compacts Observations and ObservationConsumerActors in place. Each element is kept if it is live and IsActive; otherwise ForgetConsumerActor is called. The arrays are then truncated without shrinking. That compaction resolves weak pointers and calls IsActive for every element on every pass, including passes where nothing happened. Refresh returns nothing, so the subsystem can't tell a quiet refresh from one that broadcast OnChanged or called Stop.

My plan is to have Refresh return a bool. It returns false when it stopped the observation because it was inactive, or when it broadcast OnChanged, since a handler may change any observation. It returns true when it did neither. NotifyObservers ANDs these results across the snapshot. It also treats a snapshot element that no longer resolves as non-quiet, because a gone object still has to be pruned. Compaction runs only when the pass was not quiet. The argument is that a quiet pass found every snapshot element active and left it so, and only handlers add observations, so compacting would keep everything. I'll move the compaction loop into its own CompactObservations and declare it in the header, so the loop body stays intact. An alternative would be a dirty flag set from Stop or from wherever observations are added. But whether handlers ran is already known at the call site, and that flag would spread across more code.

One edge case needs care. If the observation is inactive, Refresh calls Stop and returns false, so the pass isn't quiet. An observation that becomes inactive without its own Refresh noticing, say through a consumer going away between passes, is caught by that same check the next time it refreshes. Whether anything outside handlers can append to Observations during the pass still deserves a look, since the skip depends on handlers being the only source. I'm also tidying IsActive to resolve Consumer once and reuse the pointer for the component check.

Tests should cover several cases. A pass where no target changes leaves the arrays and their order untouched. A pass where one handler stops another observation removes it and calls ForgetConsumerActor. An observation garbage-collected between passes is pruned. Observations added by a handler during a pass survive compaction.